Across the driver, every failing ODBC entry point spells out the same three steps by hand: record the error state on the connection or statement, write a trace line when the trace level is high enough, and return SQL_ERROR. Every host exchange also repeats its own send, expect-reply and receive sequence. The copies have drifted. Some paths skip the reply expectation, and the trace wording varies from place to place. I want the connection and statement allocation and free paths to report failures and talk to the host the same way as the rest of the driver, with no change to the states, messages or return codes callers see.

In this file, FreeConnect, AllocStmt and FreeStmt each fail by hand. They assign DbcErrState or StmtErrState, call TraceMsg under TraceLevel >= 3, and return SQL_ERROR. The states are S1010 for a live session, S1009 for a null phstmt, 08003 for a closed connection, S1001 for a failed allocation, and S1010 again for a pending data-at-execution. The host exchanges are open-coded too. FreeServerStmt calls SendStmtRequest and then VelmAsyncReceive into the connection buffer without calling ExpectReply. ServerAllocStmt sends, returns early if the send fails, calls ExpectReply, receives, and stores lpRecvBuf[0] as the AccessPlan unless the result is SQL_ERROR.

The rest of the driver is moving these patterns into shared helpers. FailDbc and FailStmt set the state, trace with a printf-style message and return SQL_ERROR. StmtRoundTrip performs the send and receive and returns a TripResult that carries rc. The option, column and prepare code already use them. I will bring this file in line rather than invent a local variant. The message text and format arguments pass through unchanged, such as the session id in FreeConnect, so traces read the same. I am assuming FailDbc keeps the TraceLevel >= 3 gate the old code had, and I need to check that.

In AllocStmt, ordering matters. On the 08003 and S1001 paths, *phstmt must still be set to SQL_NULL_HSTMT before returning the failure. In the S1001 path, rowBuf and requestBuf must still be freed first. Only the final three statements of each block collapse into a single return. The null-phstmt check stays first, because nothing can be written through a null pointer.

The round trips need more care. For both calls I pass ReplyInto::Connection and empty options, which should mean default acceptance and no api name or send note. ServerAllocStmt used to return straight away when the send failed. With the helper, a send failure should come back as SQL_ERROR, so the rc != SQL_ERROR guard still keeps AccessPlan unchanged. A success or success-with-info reply still stores the first reply byte. FreeServerStmt gains whatever StmtRoundTrip does about the expected reply. That probably means it now calls ExpectReply for the free request where it did not before. I need to confirm that this is what the host exchange wants. FreeServerStmt still clears AccessPlan on SQL_DROP whatever rc is, and it still skips the exchange entirely when function is 0.

I also have to check the helper's default acceptance for a connection reply. The prepare code asks for ReplyAccepted::NotError explicitly, which suggests the default may differ. If it did, the value FreeServerStmt or ServerAllocStmt returns could change for SQL_SUCCESS_WITH_INFO replies. Nothing else in this file needs to change. The helpers' declarations must be visible here, which probably means the shared header already covers them.

Tests should pin down four things. Each early failure must return SQL_ERROR with the right state on the right handle: DbcErrState for FreeConnect and AllocStmt, StmtErrState for FreeStmt. phstmt must come back as SQL_NULL_HSTMT on the 08003 and allocation-failure paths. FreeStmt must refuse SQL_CLOSE and SQL_RESET_PARAMS while DataAtExecRow is nonzero but still allow SQL_DROP and SQL_UNBIND. ServerAllocStmt must set AccessPlan from the reply on success and leave it alone when the send or the receive fails. At trace level 3, the trace text should match the old messages exactly.